The folder-decision test checks one outcome, where a build folder or portable copy keeps everything beside the program, with three separate assertions on files, docs and error. I want that outcome checked as one comparison, so a failure shows all three values together.

For each marker file, the test in `AppFolders` calls `DecideAppFolders` with the temp folder and a `data` subfolder. It then asserts `decided.files` and `decided.docs` against the folder path, and `decided.error` against empty, as three separate checks. They describe one fact: everything stays beside the program and no error is reported. When one of them fails, the report shows only that field. Some other suites in the project are being changed the same way, folding related checks into a single expectation.

I'll compare a `std::tuple` of the three fields against a tuple of the expected values: the folder path twice, then an empty string. I choose a tuple over joining strings because the fields are paths and a string. A tuple keeps each value's own type and equality, and the tuple should print element by element on failure. The comparison against `""` probably relies on the error field comparing equal to a C string, and it compiles today in the separate check. The check that no `data` folder gets created stays separate and keeps the marker in its message, since it is about a side effect rather than the decision.